Restoring onto FUSE-mounted targets such as ntfs-3g or exfat-fuse should work: every file must arrive whole, and with the keep-existing choice a file already at the target name must never be replaced. Stopping a restore partway should also leave no temporary file behind.

Today OutputFile writes to a temporary file next to the target, kept as a plain path in temporary_, and moves it onto the target in Commit. With ExistingTarget::Keep that move has to refuse an existing name. The kernel's no-replace rename is probably what is used now, and FUSE file systems don't support it. exFAT also lacks hard links, so a link-then-unlink fallback can't be the whole answer either. I want a MoveWithoutReplacing step that tries the proper no-replace rename first and then falls back to whatever the mount allows, without ever overwriting. When the name is taken it fails with the user's message, and creation errors get their own FailCreate path.

For stopping, I'm replacing the bare path with an optional UnfinishedFile from UnfinishedFiles.h. It is present only while the temporary exists under its own name, so a stop or a failure can remove it, and a successful move clears it. The next Write after a stop request ends with RestoreStopped. TryRecoverFile's comment should say this is not a failure of the file. Tests should run a full recover onto both FUSE kinds, check the contents and that no .part file is left, and check that a file created before Commit under Keep makes Commit throw EngineError while the other file stays intact. They should also signal a running recover, probably through RunningCommand, and check that no temporary file remains.